The GUI layer's handler alias is spelled `guiHandler`, in lower camel case like a variable. The new per-module state types next to it in the shared header use upper camel case (`GuiKindState`). Having two naming styles for types in one header makes the code harder to read and to grep. The alias should be renamed to `GuiHandler` everywhere it is used, with no change in behaviour.

The shared GUI header declares `using guiHandler = int64_t;`: a handler is the address of a pinned compiled closure record, and 0 means none. This alias is used all over. It types the record fields (handler, changeHandler, selectHandler, winCloseFn, and others), the ctxFns and shortFns vectors, dialog call structs, table selection helpers, and the build-fire queue. In this file it is the return type of forgetClosedWindow and the local type of the close and key handlers in guiMaterializeWindow and applyWindowCloseHandlers. New types going into that header, such as GuiKindState, are upper camel case. So I am renaming the alias to GuiHandler rather than keeping two styles. Keeping the old name as a second alias would let both spellings spread, so I am replacing it outright.

This is purely textual: the underlying type stays int64_t, so layout, ABI and comparisons with 0 do not change. Every translation unit that names the old alias has to change at the same time, or the build breaks. That covers this file, the dialog module, the table module, the queue code, and probably others I still need to grep for. A successful compile, plus a search that finds no leftover `guiHandler`, is the test. Behavioural tests should pass unchanged.